The extraction benchmarks report only wall-clock times and grep's wall-clock time beside them. On a busy machine those numbers jump around, and no counter compares our time to the grep anchor, so the comparison has to be worked out by hand. I want each corpus benchmark to report our time relative to grep and also CPU times for both sides, with a ratio between them. I also want in-memory benchmarks on a page in today's layout, both as a single extraction of all four MOD-info pieces and as the four cuts run separately, to show what searching the page once is worth.

Today runOverCorpus times an operation through Google Benchmark's own loop and sets only "pages" and "grep_ms". Corpus::timeGrep runs the grep command once to warm the page cache, then runs it again while steady_clock measures it, and returns milliseconds. BM_ExtractCategories follows the same pattern, caching grepDetailsMs on the shared corpus. Nothing records CPU, and nothing divides our time by grep's. That comparison is what the benchmark exists for, and wall-clock time is noisy when other work competes for the machine.

grep runs as a child through std::system, so its CPU time has to come from the children's usage. Our operation runs in-process, so its CPU time comes from the process's own usage. I'll take both from a small cpu_time.h helper that offers childrenCpuMs and processCpuMs. I'll put the readings in timeGrep itself. Its cost is that one child's CPU lands in the difference of childrenCpuMs around the timed run, which only counts once the child has been waited for. std::system waits, so reading before and after the second call is right. timeGrep gets an out-parameter for the CPU milliseconds and keeps returning wall time. The no-argument overload fills grepCpuMs, and the categories benchmark passes grepDetailsCpuMs.

Inside runOverCorpus I can't reuse the framework's own timing for the ratio. So I time each operation(ctx) call myself with steady_clock and processCpuMs, placed after ResumeTiming so that freshIndex stays out of the measurement. I sum over iterations and divide by st.iterations(). "ratio" and "cpu_ratio" are set only when the grep figures are positive. timeGrep returns 0 when grep fails, and a division by zero would print inf. "cpu_ms" and "grep_cpu_ms" are always reported. One edge I'll accept: processCpuMs covers every thread of the process, so any background thread's work gets counted too. That is probably fine here. BM_ExtractCategories gets grep_cpu_ms only. It has its own loop, and I'll leave its reporting otherwise as it is for now. The header comment at the top of the file should explain the new counters so the output can be read.

The other half is page::modInfo, which finds all four cuts in one pass. extractModInfo now uses it. To show what it saves, I'll add BM_CutsInMemoryTodaysLayout, which calls modInfo on a makeTodayPage page. BM_CutsInMemoryTodaysLayoutOneByOne calls isLive, author, name and description on the same page, each of which reads to the end when the classic markers are missing. Both use the same seed and SetBytesProcessed, so their throughputs compare directly with each other and with BM_CutsInMemory.

Correctness of the one-pass cut belongs in the tests, not the benchmark. The page tests compare modInfo against each cut on random pages made from markers in any letter case, their near misses, and what surrounds them, cut off anywhere. They check found, references, the line bytes, and the identity of the line's data pointer. The fuzz harness aborts on any mismatch. The benchmark only needs to build and run. I'll check that the grep-anchored counters show up for the corpus benchmarks and that ratio is skipped when grep found nothing to run.

I also need to make sure cpu_time.h sits on the bench target's include path the way quiet_port.h does, and that the helper's units are milliseconds as the names say.